The game now keeps a history of every game played and shows it in the "Best Times" window, but the benchmark suite only measures the best-times file and the main window's start-up. Nothing shows how the history behaves for a long-time player. I want benchmarks for three things with a history of 100,000 games: reading it, appending one game to it, and opening the "Best Times" window as the Game menu does. Without them, a slow start, a sluggish window or an append whose cost grows with the history could ship unnoticed.

The benchmark file currently covers saving into a best-times file of 100,000 records, with the lock taken and the file re-read under it. It also covers a look-up through a 3 MiB file and the main window's start-up next to large files. Each benchmark builds its data in a QTemporaryDir and then times one operation. The history of games needs the same treatment. Its file only grows, and reading it, appending to it and showing it in the "Best Times" window are the paths whose cost depends on its size.

For setup I want a helper that writes the history file directly, rather than calling AppendHistoryGame 100,000 times. That would make setup slow and would time the wrong thing. The helper writes HistoryHeader and a newline, then one line per game from EncodeHistoryLine, all written at once through QFile. If the write fails it stops with qFatal, because a benchmark on a half-written file means nothing.

The games are spread over a number of boards: columns are 8 plus the board number modulo 40, rows are 8 plus the board number divided by 40, and every board has 10 mines. Board 0 is therefore 8×8 with 10 mines, so Easy is among them. The outcome cycles with i % 3, so a third of the games are won. Seconds vary with a multiplicative step. Each game ends a minute after the one before, counted from a fixed date with a fixed UTC offset, so the data is the same on every run. The helper also saves one best record per board, so the window has records to show beside the history.

Reading loads the 100,000-game history and calls SkipWithError if GamesRead() is not 100,000. That check guards against a fast reader that quietly drops lines. The window benchmark builds a TBestTimesForm, loads the folder for the Easy board, shows it and processes events, so layout and painting of the lists are included in the time. Both run over 100 boards and are reported in milliseconds.

Appending uses a history with a single board and reports in microseconds. One append should not need to read back the whole history. Reporting at this finer unit should make any growth with the history's length easy to notice. The file keeps growing across iterations; that is harmless and only makes the history larger still. A failed append is reported as an error rather than timed. Finally, the opening comment of the file needs to mention the history and the window alongside the best-times cases.